The numeric edits on the forms use the default widget look. The R-horse search form should show its edits in bold ＭＳ Ｐゴシック 12 pixels high on the form files' light yellow. The bet page's stake should be blue bold 13-pixel text on white and wide enough to show the largest amount whole. Getting this wrong makes the screens look unlike the layout they are meant to match.

Today the search form's MakeNumberControl builds a TSaNumEditExC, sets its lengths and minus setting, and turns off comma grouping. The bet page's stake edit gets its lengths and minus setting but nothing about font or colour. So both fall back to the widget defaults. The wanted look is the same shape in both places: a bold ＭＳ Ｐゴシック at a fixed pixel size, a background colour, and a text colour. Rather than repeating four calls at each site, I'll put one helper beside TSaNumEdit in numedit. It starts from PGothicFont(9), sets the pixel size and bold, and calls SetColor and SetFontColor. Text colour defaults to black. The search side wraps it as UseSearchEditLook at 12 pixels on 0xA6FFFF. The form files store colour 10944511 as blue, green, red bytes, so that is red FF, green FF, blue A6.

Dropping SetComma(false) from MakeNumberControl needs a check. The days edits are expected to show "1,500". I assume grouping is otherwise the default, but that still needs a look. The stake uses a bold 13-pixel font, so it needs a minimum width taken from the font's advance of "99,999,999" plus room for margins, frame and caret.

Tests should check:
- On the search form, each of the twelve edits has the right family, pixel size, bold, colour and font colour.
- The days edits group thousands.
- The stake edit has the right font.
- A grab of the stake edit shows only white and bluish pixels.
- The stake edit is wide enough for the largest stake.